Two places build the Windows key messages we post: the handler for real keyboard input from SDL, and the code that replays scripted key events to the focused window. Each keeps its own copy of the rules for choosing between WM_KEYDOWN/UP and WM_SYSKEYDOWN/UP and for filling in lParam. The two copies have already drifted apart. Both input paths should produce messages from one definition, so a fix to those rules reaches both of them.

The SDL handler `postKey(const SDL_KeyboardEvent&, HWND)` maps the SDL keycode and drops it if the result is 0. It treats any Alt combination or F10 as a system key. It builds lParam from a repeat count of 1, bit 29 for Alt, bit 30 when the event repeats or is a release, and bit 31 on release. The scripted path has its own `postKey(int event, HWND)`. That one unpacks the virtual key and the `kDown` flag from the packed int and treats only F10 as a system key. Its lParam never sets bit 29 and sets bit 30 only on release. With Alt and repeat both false, the two produce the same message, so they can share one helper.

I'll make that helper `postKey(window, virtualKey, down, alt, repeat)`, living somewhere both files can reach. The SDL side becomes a thin `postSdlKey` that does the keycode mapping and skips a mapped virtual key of 0, as before. Renaming it keeps it from overloading the shared name and makes the call in `pumpSdlEvents` clearer. The scripted side passes `false` for Alt and repeat, which keeps its current output. It should pass the already extracted `key`, which is probably `event & 0xFF`; I need to check that. A test should pin down:
- F10 from either path yields WM_SYSKEYDOWN/UP.
- An Alt combination sets bit 29 and uses the system messages.
- A repeated keydown sets bit 30.
- A release sets bits 30 and 31.
- A scripted key is posted to the same window with the same message and lParam as before.